When a user with a plain-text password signs in for the first time, the password is swapped for its hash and the in-memory directory is reloaded right away. With many plain-text passwords, each first sign-in costs a full reload. Such reloads should happen at most about once per second.

Right now `replacePlainPassword` calls `markDirectoryChanged()` after the UPDATE. That sets `ownChange_`, and the next `directoryMayHaveChanged()` reports a change without conditions, so each plain-to-hash swap triggers a reload. For this write the reload is not urgent. The old plain value still verifies in memory, so the directory can learn about the hash a little late without breaking sign-in. I am adding a second flag, `stale_`, with its own timestamp `lastStaleReport_`. `directoryMayHaveChanged()` reports it only when at least one second has passed since the last stale report, and otherwise keeps the flag set for a later call.

I could have throttled `ownChange_` itself. But other writes, such as inserts and uniqueness-checked edits, need to be seen at once, so throttling them would be wrong. Keeping the two flags separate makes only this one write lazy. The stale path runs before the ODBC marker check and does not touch it. The first stale report goes through right away, because `lastStaleReport_` starts at the epoch. A test should check that many password replacements within one second cause one reload instead of many, and that a stale flag still pending is reported on a call after the second has passed. It should also check that `markDirectoryChanged()` is still reported immediately.